Replacing a file atomically today requires the caller to hand over the complete new content as a single string. For large outputs that are built up gradually, such as serialized records or generated listings, this forces the whole file into memory just to write it. I want a way to replace a file atomically while supplying its content a piece at a time. It should keep the same guarantees as the existing replace: symbolic links are not followed, the mode of an existing file is kept, and a failure or a producer that gives up leaves the target untouched.

At present `ReplaceThroughTemporaryFile` takes the content as one `std::string_view`. It creates a temporary file next to the target and, when the target exists, copies its mode with `fchmod`. It then calls `WriteAll` once, runs `fsync` and `close`, and finally renames the temporary file over the target. Both `WriteFileAtomically` and `ReplaceFileAtomically` funnel into this helper and differ only in `followLinks` and in whether the path first goes through `WriteTarget`. Nothing in this sequence actually needs the content all at once. Only the single write step does, so that step is the one to open up.

I will change the helper to take a producer callback instead of a string view. The producer receives a writer, and each call to the writer is a `WriteAll` on the temporary file's descriptor. The producer's return value goes through the same `step` check the single write used, so a false result from either a failed write or a producer that gives up stops the sequence before `fsync` and the rename. Presumably the existing cleanup then removes the temporary file, which I still need to confirm. The header comment says the writer "answers false once writing failed", but every call runs `WriteAll` again, so it is up to producers to stop when a write returns false.

A public entry point in the header exposes this. It uses the non-following path, and `ReplaceFileAtomically` becomes a thin wrapper over it with a one-piece producer. `WriteFileAtomically` keeps calling the helper directly with `followLinks` true. The simpler design of looping over a container of strings would still need everything in memory, so a callback is the better fit.

Tests should cover several cases. Multi-piece content must come out concatenated. A producer returning false must leave an existing target's content and mode unchanged and leave no temporary file behind. Zero pieces must yield an empty file. A symlink target must be replaced as a link and not followed.